The folder chooser leaks memory. When the user moves the tree selection and presses Select right away, the selection changes queue folder-browse messages that carry heap strings. The dialog closes before those messages are handled, and the strings stay behind. The sanitizer build reports the leak. The dialog should free every pending string when it closes, and no browse message should be left in the queue.

Each selection change in the folder tree posts a UM_BROWSE_FOLDER message to the dialog. The message carries a string that its handler is expected to free. If Done arrives before those posted messages are pumped, the dialog ends with them still queued. Nobody retrieves them, so their strings are never freed. The fix probably belongs in the dialog's teardown: at close, it should drain any pending UM_BROWSE_FOLDER messages and free what they carry. The alternative is to stop posting and handle the selection synchronously, but the posting probably exists on purpose, to defer work out of the tree notification. Draining at close is the smaller and more contained change. I still need to check where the dialog ends and whether anything else posts the same message.

The test should start at Photos/2007/Holiday/. It moves the caret up to the parent twice, and each move posts a message. Then it sends ID_DIALOG_DONE in the same key step, so nothing is pumped in between. It should check that choose_folder succeeds and returns Photos/. It should also use PeekMessage to confirm that no UM_BROWSE_FOLDER message is left in the queue afterwards.